The number-returning path in the interpreter carries its own inline copy of the logic that puts a function's locals and block cells back on return. Return handling should go through one shared restore routine, so every return path behaves the same and stays in step when that logic changes.

Right now ReturnNumber branches. When level.savedEnd > level.savedBegin it calls RestoreFunctionLocals(k). Otherwise it walks the block range itself: it writes each saved word from g_blockData back into level.blockCells through WriteCell, rewinds g_blockCount to level.blockBegin, and zeroes the four saved and block bounds. That second branch is a hand-copied special case. If the shared routine changes, this copy can drift away from it, and a return from a numeric function could leave locals or g_blockCount different from other returns.

I want ReturnNumber to call RestoreFunctionLocals(k) unconditionally. That only works if the routine already handles an empty saved range: it must still write back the block cells, reset g_blockCount, and clear the bounds. I need to confirm that before relying on it, and extend it if it does not. The rest stays the same: the depth, the current function, the isFunction flag, storing the result, and the return address. A test should return a number from a function that has block-scoped locals but no saved range. It should check that the caller's cells hold their old values, that g_blockCount is back where it was, and that a second call starts clean. The same cleanup pass also drops helpers that nothing calls, in other files.